In scratch mode, the Qmaker listing file name is built by hand from the scratch directory and extension, while the data file goes through the shared scratch-name helper. The listing is also opened by overwriting whatever file is there. Scratch listings should be named the same way as other scratch files, and the run should write only a file it owns.

Today gcqmaker names the scratch listing by concatenating m.scrdir, the literal "zolmqzlm." and m.scrext. The data file uses scratchname("zolmqvrk"). So the two scratch outputs are named by different routes, and both depend on string literals. The listing is then opened with rewrite(), which silently truncates any file of that name. I will route the listing through scratchname too, and replace both literals with named constants, qmakerlisting and qmakerdata. That way scratch naming has one source of truth. In scratch mode I will open the listing with create() instead of rewrite(). The scratch name is probably freed before this point, so a fresh creation is expected, and a leftover or foreign file shows up as an ioresult error rather than being clobbered. Non-scratch runs keep rewrite().

Still to do: define the two constants where scratchname lives, confirm that create() exists on q5rt::textfile and fails when the file is already present, and check that whatever frees the scratch name covers the listing as well. Tests should check two things. First, a scratch run produces the listing under the scratchname path. Second, a pre-existing scratch listing leads to the "Could not write to Qmaker" error and is not overwritten.